The sender-defaults check before an order import is written out twice. The single-file import on the main window tests whether the sender details are set and shows its own warning. The folder import command runs its own copy of that test with its own copy of the warning text. The two can drift apart: a wording fix or a change to what "ready" means could land in one path and not the other. Both import paths should share one check and one message, with the same warning and the same behaviour. The main window's import code should also drop includes and names it no longer uses.

Today TImportPage::ImportSingleFile checks `checkSender && !m_form.IsSenderReady` and, when that fails, shows the warning from its own kSenderDefaultsMissing constant with MsgIcon::Warning and the caption "系統提示". TFolderImportCommand::Run does the same thing with m_sources.senderReady and a second constant holding identical text, shown through ShowCommandBox. The duplication is the whole problem. The text and the rule for when sender data counts as complete exist in two places.

The folder command already owns the import prerequisites and already has a public helper, LoadFormat, that returns false after showing a box. So I'll add a matching public CheckSenderReady() const that returns true when senderReady is set and otherwise shows the warning on the owner and returns false. Run will call it, and ImportSingleFile will call it on the command returned by FolderImportCommand(). The other option would be to pull the text into a shared header and keep both if-blocks, but that still leaves two copies of the condition. I still need to confirm that the sources of the command FolderImportCommand() returns pick up the same readiness state and owner window as m_form.IsSenderReady did. Otherwise the page could warn against a different source or parent the box differently. The checkSender flag still decides whether the check runs at all.

With the page's constant gone, the unused MsgAnswer and MsgButtons using-declarations can go too. I'll also trim the stale includes left behind by code already moved into the import services, both here and in the other import file. A test should pin down two things. With the sender not ready, both the single-file path (checkSender true) and the folder Run stop early and show the same warning once. With checkSender false, the single-file path skips the check entirely.